When the headless simulator joins a server with `--connect`, the player's rider just sits idle in its slot, so a connected client can't take real part in a race. We want an option, `--robot`, that lets the auto pilot ride the client's own bike online. That gives us unattended clients that actually race, which is useful for load and sync testing. It has to keep working across every race the server starts. At the end of the run, the simulator should report where the own rider finished and how many gates it passed. The usage text should list the new option.

Right now `run_connected` joins the server with a lineup whose player slot is `LINEUP_PLAYER`. It then runs `frame_pace` and `game_run_steps` with `no_events` as the event source, so nothing ever drives the local bike. The closing printout gives the track, the ticks, the race slot and the step count. After that it walks the replay slots. Nothing says what became of the client's own rider, so a run can't show whether the player moved at all.

The need is plain: a headless client should be able to race. The autopilot already exists for robot slots. I would rather reuse it than fake input events through the event source, which would mean writing a controller from scratch. The easiest handle is to give the local bike a personality with `autopilot_set_personality(own, "rook")` and let it count as a robot through `bike_is_robot`. That alone does nothing, though. `session_step` only calls `autopilot_step` for bikes in `SLOT_ROBOT` slots. The session code has to change as well, so that a `SLOT_LOCAL` bike for which `bike_is_robot` is true also gets stepped. I keep the slot kind local on purpose, because changing it to `SLOT_ROBOT` would probably upset how the server and client treat the player's slot.

The timing is the tricky part. The server gives the player a new bike for every race it starts, so setting the personality once at connect time won't last. I put the check inside the step loop, after the steps run. The personality is applied when `--robot` is set, the session is connected, `own_slot` is not negative, the slot holds a bike, the slot kind is `SLOT_LOCAL`, and the bike isn't already a robot. The `!bike_is_robot` test keeps it from resetting the autopilot every frame. The `own_slot >= 0` test avoids an out-of-range index before the slot is assigned.

For the parser, `--robot` takes no value, so it doesn't call `need()`. It only sets a new `robot` field in `SimOptions`, which defaults to false. The `--connect` line in the usage text gets `[--robot]`. At the end I print the own rider's frame position from `dBodyGetPosition(own->bodies[BODY_FRAME])`, whether it is the auto pilot or idle, and `gates_passed` from `race_entrants[session.own_slot].timing`. That printout only happens when `own_slot` is not negative and a bike exists. I should check that `race_entrants` is indexed by slot in the same way as `slot_bike`.

A test should connect with `--robot` to a server running a race. It should confirm that the own rider is reported as the auto pilot, that its position changed from the start, and that it passed at least one gate. Running without `--robot`, the rider should be reported as idle. Another useful check is whether a second race in the same connection still gets the autopilot.